Streams misbehave at the edges of their position and size range. A seek can leave a stream at a negative position, and seek or write arithmetic near the 64-bit limit can wrap around. A memory stream written past its end leaves garbage in the gap. A string stream that cannot grow lets a standard library exception escape. Seeks should never go below zero and should stop at the largest value instead of wrapping. Sizes that cannot be held should raise a stream error and leave the data untouched. Gaps should read as zero bytes, and pre-sizing should not commit memory up front.

Today `ResolveSeek` returns `offset`, `position + offset` or `size + offset` unchecked. A negative offset from the beginning gives a negative position, and a large offset from the current position or the end can overflow. `TMemoryStream::Write` and `TStringStream::Write` cope with the negative position by returning 0 when `position_ < 0`, which hides the bad state rather than preventing it. Both also compute `position_ + count` with no overflow check, and `RoundUpToBlock` adds `kMemoryBlock - 1` to a capacity that may already sit near the limit.

I want one helper for adding stream sizes and positions. It rejects negative inputs and any overflow with an `EStreamError` reading "Stream size exceeds 9223372036854775807 bytes". It gets declared in the header so other code can use it too. `RoundUpToBlock` and both `Write` methods go through it. It throws before anything changes, so a failed `SetSize(kMax)` or a write at `kMax - 1` leaves the stream as it was.

Seeking is different. A seek should not raise, so `ResolveSeek` saturates at `INT64_MAX` on overflow and clamps the result to at least 0. With that guarantee the `position_ < 0` guards in the writes can go. The edge cases to get right are `kMin` from the end or from the current position, which land at 0, and `kMax` added to 3, which stops at `INT64_MAX`. How the string and read-only streams then limit a position to their size depends on their own `Seek`, which I'll check. The expectation is that they stop at 3 while only the memory stream may stand past its end.

Because the memory stream may stand past its end, a write there currently copies the new bytes after a stretch of uninitialised capacity. I'll zero the bytes from `size_` to `position_` before the copy so the gap reads as zero bytes. I'm also dropping `PrefaultForWrite` and its `MADV_POPULATE_WRITE` call. The memory stream contract should be that `SetSize` only reserves and pages are committed as bytes land in them, so a large pre-size no longer commits every page at once. The `sys/mman.h` include goes with it, and `cstdint` comes in for `INT64_MAX`.

For `TStringStream`, `data_.resize` with an impossible size throws `std::length_error` or `std::bad_alloc`, and callers get an exception outside the stream hierarchy. A small `ResizeData` wrapper, used by both `Write` and `SetSize`, turns any `std::exception` into `EOutOfMemory` with "Out of memory while expanding string stream". That mirrors the memory stream's message. Since `resize` leaves the string alone when it throws, the data stays intact.

Tests should run memory, string and read-only streams over "abc" through seeks below zero and past the end, including the `kMin` and `kMax` offsets. They should check the returned position and what a following read yields. They also need a gap write: "ab", then a seek 3 past the end, then "z", reading back "ab\0\0\0z". Another test checks that `SetSize(kMax)` and a write at `kMax - 1` throw `EStreamError` and keep "abc" on a memory stream. The same test checks that `SetSize(-1)` empties the stream to size and position 0, that zero-length reads and writes return 0, and that a string stream's `SetSize(kMax)` throws `EOutOfMemory` and keeps its contents. The existing large pre-size test no longer describes prefaulting, so its comment goes.